Every window that prints repeats the same steps: the print dialog, disabling the window, laying out and playing the job, catching errors, and showing the failure. The copies have already drifted apart, for example in how errors are caught. One shared way to print is wanted so that every printout behaves the same.

Today printSystemReport and TViewResExDlg::BitBtn1Click each create a high-resolution QPrinter and call dialogs().choosePrinter. Each disables the window, builds a PageMetrics from the printer, plays the job and reports failures with showError. They differ in small ways. The system report collects the outcome and re-enables the window before it shows the error. The gathered list re-enables the window through a qScopeGuard and shows errors from inside the try. I want one helper next to playPrintJob that takes the window and a layout callback from PageMetrics to PrintJob. The helper owns the dialog, the disable and enable, the exception catch and the error display, and it returns whether printing succeeded.

A callback fits better than a base class here. It serves free functions like the system report as well as windows, and a window base class such as ColumnListWindow can still use it. Exceptions thrown by the layout, not only failures from the printer, have to come back as a shown error, and the window must be enabled again before the message box appears. A cancelled dialog returns false and shows nothing. Tests should cover cancel, a layout that throws, and a failing printer.